When a run of the program halts in RAM, the listing's header says only that it halted and after how many cycles. It does not say which instructions ran just before the halt and were not taken for code. Someone reading the listing then cannot see where the run went wrong. The header should name those bytes, as a short and readable set of address ranges.

Today make_run_header writes one line per run: how the run ended, then " after N cycles". After that come the unanswered-calls and inputs headers. The run analysis now works out, for a run that halted in RAM, the instructions that led to the halt and that nothing else found as code. It stores them in run.doubted, in address order. I only need to report them, and only when the list is not empty, right after that run's line. The list is per instruction, so printing each address would be noisy. I turn each one into the span [a, a + instruction_length) and merge a span into the previous one when it starts at or before that one's end. Because the addresses come sorted, one pass is enough, and std::max keeps an end that reaches further.

I show at most four ranges, using the existing range() helper, and end with "and N more places" when there are more. The count and the verb agree with the number of instructions, not ranges: "instruction"/"is" for one, "instructions"/"are" otherwise. A test should cover several things. A single doubted instruction gives the singular wording. Adjacent or overlapping instructions merge into one range. More than four ranges gives the "more places" tail. A run with nothing doubted gets no extra line.